At 10 ms pages, a one-key test's stop often sends the brush's Off frame a second time, even when the machine's pages already show the output off. Each Off frame should go again only while no page after it shows it settled, so healthy runs send each Off once.

The header comment describes how an Off frame that may have gone into a silence goes again. It goes once the machine is heard and on every tick after, until the page after it shows its output off. What the description does not say is when pages already taken count. The looks between ticks take frames into a hold, and the monitor's tick dispatches them. If the frame goes again before those held pages are read, a page that already shows the output off changes nothing, and the frame is sent twice. The description should say that held pages are read first. If one after the frame already shows the output off, the frame is done and goes no more.

There is a second case. A step of an Off command that sets a value, such as the deck's [03 40 01] inside the brush's Off, switches nothing off, so its page can never show "off". Its output's page after it should settle it whatever that page shows. Otherwise the step would go again until the bound.

The matching code needs a look to confirm it does both. Tests should pin down three things. In the pages-read case, with a page after the frame, the frame goes again zero times. The healthy-exit rows at 10 and 100 ms, including the brush, should pass enabled. A lost page next to the brush's Off frame should still be settled by the held pages.